Several modules each define their own text-keyed hash map and set whose hash accepts string_view probes, so that a lookup by view does not copy. The pgsql prepared-statement code and the digest tag lists both repeat this. One shared definition is wanted so that the copies cannot drift apart.

Today the pgsql prepared-statement header declares a StringHash with is_transparent, plus StrMap and StrSet over it. The digest header declares the same hash as TextHash and a set over it as TagSet. The bodies are identical: each hashes through std::hash<std::string_view> and pairs with std::equal_to<> so that find and contains take a view. I want this to live in the shared strings header next to Split and Join, because that header is already the common home for text helpers. I'll add a transparent hash plus StringMap<V> and StringSet aliases there. I'll keep StrMap, StrSet and TagSet as aliases of the shared ones, so that call sites stay as they are. The header then needs <functional>, <unordered_map>, <unordered_set> and <cstddef> for size_t.

The one behaviour to protect is heterogeneous lookup. A string_view that points into the middle of a larger buffer must find the matching key. A missing key and a proper prefix of a key must not match. The test should cover both the map and the set, with contains on the set. Other places that define a similar local hash probably deserve a look too.